In the font window, Edit > Undo and Redo do nothing. They should undo or redo the edits of the glyphs in the selected cells, without opening each glyph. Also, after Revert, font windows still point at the discarded font and must show the file's font instead.

The FCHART window has no answer for the undo and redo commands today. The font's undo buffer already keeps steps per glyph, and the glyph window is gaining Undo and Redo through glyph_undo.h, so the chart can reuse TakeGlyphUndoStep and RestoreGlyphFromStep. For each selected cell I map the cell to its glyph and keep each glyph once, in cell order. I skip a glyph unless CanUndo holds for it (CanRedo when redoing), because asking the buffer for a step it lacks would store the present state. After restoring, I post QVGLYPH_UPDATE for the glyph, the compensated glyphs and the step's other glyphs. I send QVFONT_CHANGED when the step has changes. The enabling check, CanUndoSelected, is true if any selected glyph has a step.

RevertFont swaps the list entry's font, but the chart keeps holding the old FONT pointer. I add QVFONT_REPLACED, sent as old and new pointers, and the chart reattaches only when the old pointer matches its own font. Main keeps the edited font alive until the broadcast and the SETFONT have been handled. Tests should cover: a selection mixing glyphs with and without steps, repeated cells, and a revert with a chart open.